Percent-encoding is written out by hand in more than one place: here to build file:// URIs, and elsewhere for links being opened. A new page delivered as a data: URI needs the same encoding. One shared implementation is wanted, so these copies cannot drift apart.

Today FileUri builds "file://" and then walks the path byte by byte. ASCII letters, digits, '/', '-', '.', '_' and '~' pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits from a local kHex table. LinkToOpen in another file carries its own kHex table for the same three-character encoding. The new missing-settings page has to percent-encode a whole HTML document into a data: URI. Writing a third copy would be wrong, so I am putting this in a core percent_encoding header. It offers a PercentEncode taking extra characters to keep, and an AppendPercentEncoded for a single byte.

FileUri then shrinks to "file://" plus PercentEncode(path, "/"). This keeps its behaviour only if PercentEncode treats the same unreserved set as kept and uses uppercase hex; that needs checking.

A test should pin these down:
- a path with spaces, non-ASCII bytes and '~' encodes exactly as before
- '/' survives
- encoding stays uppercase